When feature columns are on a very large scale (values in the thousands), the logistic regression L-BFGS solver stalls: step lengths become tiny, every curvature pair is discarded, and the quasi-Newton history never fills. The solver then stops learning the curvature and crawls, even though the gradient is still large. Such pairs should be kept while the solver is clearly far from the optimum and the curvature is positive beyond rounding. The existing rejection of near-zero or non-finite curvature near convergence should stay as it is.

Right now `History::push` keeps an (s, y) pair only when s·y exceeds `kCurvatureFloor` (1e-10), and NaN fails that test. The floor is absolute. s·y is roughly |g|² divided by the curvature, so on columns of unit scale a pair only drops below 1e-10 once the gradient is below about 1e-5, and at that point rejecting it is correct. With columns in the thousands, though, the curvature is enormous and the accepted steps are tiny, so s·y falls under the floor while the gradient is still large. Every pair is dropped and the history stays frozen.

I could lower the floor or make it relative, but that would also let in the rounding-noise pairs near the optimum that the floor exists to reject. My plan is to keep the absolute floor and add a second way in. A pair is also accepted when the caller says the solver is still far from the optimum and s·y is larger than machine epsilon times |s||y|. That relative test means the positive curvature is real and not cancellation. NaN still fails both comparisons. `iterate` has to decide "far" itself, so it passes whether max_abs(g_next) exceeds a new `kLargeGradient` threshold of 1e-5. That threshold sits at the square root of the floor, which matches the scaling argument above. `push` takes that flag as a new third argument. I should still check for any other callers of `push`.

A test should fit data with columns scaled into the thousands and check that it converges within the iteration limit. It should also check that small-gradient pairs below the floor are still rejected, and that a NaN pair is never stored.